The test chat server cannot load a client with a burst of channel traffic, so there is no way to measure how fast a client takes in a flood of talk events. Wanted: `--flood N` with an optional `--flood-delay MS`, which floods the first connected client to join a channel, for benchmarks.

Today `Server::join` sends the new member the current member list and broadcasts its Join, and that is all. Nothing ever pushes a large volume of talk at a client. The flood logic itself (members joining and writing N events as fast as the socket takes them) fits best in its own `Flood` object owned by the server as `flood_`. Then `join` only decides when to start it: when `options_.floodEvents` is above zero, the joining client has a connection, and no flood exists yet. Starting it in `join` rather than on connect or logon gives the client a channel to receive into. Requiring `hasConnection()` skips the demo's own socketless members, so the flood targets a real client.

The risky case is the flooded client going away mid-flood. The `Flood` holds a reference to it, so `gone` must drop `flood_` when `floods(client)` is true, before `leave` and before the client is deleted later. A test should check three things: only the first connected joiner is flooded, N events arrive, and a disconnect mid-flood does not crash the server.